The connections code declares its logging category separately in each source file. The PuTTY profile writer and the connection manager each define their own category under the same name, "kelvra.connections", and startup code does the same for "kelvra.core". This duplicates definitions and lets the copies drift apart, for example in their default threshold, while looking like one switch to whoever sets logging rules. Each module should have a single shared category per name that every file in it uses. Debug output and message text should stay unchanged. The touched code should also follow the project's current formatting.

Right now the profile writer opens with its own Q_LOGGING_CATEGORY(lc_profile, "kelvra.connections", QtWarningMsg), and three qCDebug calls use it. One fires when remove_quotes cannot reopen the file. One fires when the QSaveFile in remove_quotes fails to open, write every byte or commit. The last fires when QSettings reports a non-NoError status after sync in write_putty_profile. The manager source defines lc_manager under the exact same string, and the startup code defines lc_startup as "kelvra.core". Each macro creates a separate QLoggingCategory object, and each one carries its own copy of the name and its own default threshold.

The problem is duplication, not a wrong result. A rule like "kelvra.connections.debug=true" matches both objects, so filtering already behaves as if there were one category. But the name and the QtWarningMsg default are written out twice. If someone edits one copy, the two quietly disagree. It also makes it look as if every file should invent its own category. What I want is one category per module, declared in a header and defined once. The connections files would then use a shared connections_log, and startup would use core_log.

I could keep the per-file macros and only align them, but that leaves the same drift risk. I could also collapse everything into a single project-wide category, but that loses the connections/core split that the names already express. A small log header per module keeps that split and removes the copies. It also means this file no longer needs QLoggingCategory directly, so that include goes and the module's log header comes in.

The things I must keep are the category name "kelvra.connections" and the QtWarningMsg default. If the shared definition dropped the default, these debug lines would start appearing in normal runs. I still need to check that the shared definition actually carries both. The messages themselves stay word for word: the quote-pass and profile-not-written texts, and the path and status arguments. Only the category argument changes. I also need to make sure no other file in the connections module still holds a private definition of the same name, because a leftover one would compile fine and reintroduce the split.

While I am in these files I will run the formatter over them. In this file that realigns the default_colours table and rewraps the return in putty_session_path. Neither changes any value or behaviour. The 22 colour entries and their RGB triples stay as they are, and the path is still built from the home directory, ".putty/sessions/" and munge_session_name. Other files get the same treatment: one-line function bodies split onto several lines, and long calls rewrapped. That is noise, so I will keep it limited to layout.

A test should fix the shared behaviour in place. With logging rules enabling "kelvra.connections.debug", a message handler should see debug output from both the profile writer and the manager. Without that rule, neither should emit debug. The existing profile-writing tests should pass unchanged, since the files written, the quote pass and the owner-only permissions are untouched.